Several test files each keep their own private copy of a small "read a whole file as bytes" helper. The copies have already drifted: one returns "<missing>" for an absent file, another returns "(missing)". The file-transfer job tests carry one of these copies too. I want all of these tests to read output files through one shared test-support helper, so that a missing file is reported the same way everywhere and later fixes land in one place. Each test should still check exactly the same file contents it checks today.

In the file-transfer job tests, an anonymous namespace holds `readAll(const QString&)`. It opens the file read-only and returns its bytes. If the open fails, it returns "<missing>". The tests use it to compare the generated bootlyn.txt script, including the case where the script is only "\r\n", and the dev.bin image that a manual output folder gets. The file-transfer output tests have the same function with the same "<missing>" marker. The button-types tab tests have a near twin that returns "(missing)" instead. This is copy-paste, and it has already started to diverge.

I'll add one helper under the test support directory, next to the existing ModalAnswer support header, as `fileBytes` in "support/FileBytes.h". Then I'll point every caller at it. A shared header is better than leaving a copy in each file: there is nothing specific to a fixture in reading a file, and a single definition stops the missing-file marker from drifting again. I'm not making it a fixture method, because these suites don't share a fixture. ArchiveExtractor already has its own `folder.read`, which is tied to its DevicesFolder helper, so I leave that one as it is.

The part that matters is how a missing file behaves. Several assertions compare against short or nearly empty content such as QByteArray("\r\n"). If the shared helper returned an empty array for an absent file, an empty expectation could pass silently. It must return a marker that can never equal any real expected content. The two old markers differ, but no test compares against either one literally. Picking a single marker therefore changes no expectation, though I still need to grep to confirm that.

In this file, the anonymous namespace keeps `shownTasks` and the other local helpers, so only `readAll` leaves it. The QFile include stays because `QFile::exists` is still used. In the output-tests file, `readAll` was the only thing in its anonymous namespace, so that namespace ends up empty. In the button tab tests, `writeAll` stays local because only that file uses it. Each call site in these files switches from `readAll` to `fileBytes`, with the same arguments and the same expected values. One call compares two files against each other; both of its reads switch, so it still compares file to file. The test build also has to pick up the new header, and probably a source file if the helper isn't header-only, so I need to check the CMake list for the support sources.

No behaviour under test changes, so the existing assertions on bootlyn.txt, dev.bin and info.txt are the proof. They have to keep passing with identical expected bytes, including the Windows-1252 script bytes and the CR LF endings. It is also worth having one check that reading a path that doesn't exist gives a non-empty marker rather than an empty array, so that "\r\n" and empty expectations can't pass for a missing file.